Refusal messages quote user-supplied text, such as a value's name or an unknown topology section, exactly as typed. If that text contains a newline or other unprintable characters, the message breaks across lines or carries invisible bytes. Quoted text in refusals should always show on one readable line.

Today `quoted` in this file wraps the raw text in double quotes and does nothing else. So a name containing a line break or control character goes straight into the error that `readValue` builds, and the refusal can spill over several lines or hide characters. The topology parser has the same problem with its own hand-built "unknown section \"...\"" string. Rather than patch each call site separately, I'm adding a shared pair of helpers in core/display_text.hpp. `printableText` makes the text displayable on one line, and `quotedText` adds the quotes. Both this file and the topology parser use them, so both refusals render user text the same way. `quoted` stays as a thin wrapper, so its callers don't change.

While I'm in `readValue`, I'm folding the needless split literal in the "is not a number" message into one string. The message text stays the same. Tests should pin down a few cases. A name with an embedded newline or control byte must come out on one line, still in quotes. Ordinary names must appear unchanged, and an unknown section name must get the same treatment. The exact escape form depends on how `printableText` behaves, which I need to check.